Three statements in this lesson-building tool are wrapped by hand and do not match how the formatter lays out the rest of the code. They are the `die` call for a row kind whose marker does not fit its text, the `data` path built in `check`, and the closing `printf` summary in `main`. Each one breaks lines in awkward places. This is noise in reviews and keeps a formatting check from passing cleanly. Reflow them to the project's standard style and leave behaviour untouched.

Three statements in this file do not match the formatter's output. In `readSource`, the `die` message for a row whose `kind->marker` disagrees with `text.isEmpty()` chains `.arg(path).arg(number).arg(label, ...)` on one line and tucks the ternary into a continuation. In `check`, the `data` string splits at the `+`, putting `QStringLiteral("/../")` alone on the next line. In `main`, the `std::printf` summary spreads its arguments and the quiz ternary over four lines. The formatter would lay out all three differently, which probably means a column limit near 100 and a rule to break before binary operators.

The fix is to apply the formatter's layout. The `.arg` chain goes one call per line, and the ternary aligns its `:` branch under the `?`. The `data` assignment breaks after the `=` so the whole expression fits on one line. The `printf` call opens its argument list on a new line and packs the arguments tightly. I am not rewording any message, changing `%lld`, or restructuring the `qPrintable` ternary. That is tempting, because `qPrintable` on a temporary is fragile, but it would mix a behaviour change into formatting work.

Nothing else needs to change, although other files may get the same treatment in the same pass. A test has nothing new to cover. The only thing to verify is that the formatter now leaves the file unchanged and that the build output and messages stay identical.